The test PostgreSQL server sometimes fails to start because the port picked at Init gets taken by another test running alongside before the first start. The test then fails for a reason unrelated to what it checks. On the first start, the server should recover by moving to another free port. A restart must keep the port it already has.

Today Start runs pg_ctl start once with -w and a 30-second timeout. If that fails, it reports the pg_ctl output and server.log and returns false. The port is chosen earlier, at Init. Between choosing it and starting the server, a parallel test can bind it, and that race is the cause of the flaky failures. I will loop the start. On a failed first start, I pick a fresh port with FreeLocalPort, store it in port_, and append a "port = N" line to postgresql.conf. A later setting wins in that file, so I don't need to rewrite the earlier line. I cap the retries at attempt 2, which allows three tries in total.

A restart must not move. Clients and stored connection strings probably depend on port_, so I add a started_ flag, set on the first success, and any failure after that is returned as an error right away. This retry treats every first-start failure as a port clash, which is acceptable because the cap bounds the cost. A test should force the Init port to be occupied and check that Start succeeds on a different port_. It should also check that a stop and start cycle keeps the same port.